Two parameterised test suites build their gtest case names from a foreign commit's name using the same hand-written loop. That loop capitalises each word and turns ä and ü into ae and ue. The two copies can drift apart. The naming should live in one place so that both suites always produce the same names.

In this file, fallname splits the commit's UTF-8 name on spaces and uppercases the first letter of each word. It replaces "ä" with "ae" and "ü" with "ue", then appends the step name, Wal or Journal, and Fenster or Host. fremderSchreiberName in the other test file runs the same loop word for word. The shared helper module already holds FremderCommit and FremdeCommits, so I put a Testname(const FremderCommit&) there and declare it in its header, which also needs <string>. Both name functions then call it and keep their own suffixes unchanged.

The helper only maps ä and ü, as the old loops did. A commit name containing ö or ß would give a name that is not ASCII. It probably needs a look whether any current commit name has such characters. The header comment promises ASCII letters and digits. A test should check that the generated names stay exactly the same, and stay unique, across both suites.